Test processes that attach to the run's shared PostgreSQL test server fail when the server programs (pg_ctl and the like) cannot be found on that machine, even though the server is up and answering. Attaching should only need a live server. Stopping the server at the run's end must still work.

Right now the attach constructor of PgServer sets running_ only if Find_Programs() succeeds and PQping on the "postgres" connection string returns PQPING_OK. Only when error_ is still empty does it write the "does not answer" message, so a missing program leaves Find_Programs' own error in place. An attached process only needs a connection, though. Failing it because pg_ctl is not on its path is wrong, and the error it gets points at programs when the real question is whether the server answers. I'll base running_ on the ping alone and always set the "does not answer" error when the ping fails.

This moves the cost onto Stop_Run_Server. It currently tests whether server.bin_ is non-empty, and it could only rely on that because the constructor filled bin_ through Find_Programs. Once the constructor no longer does that, bin_ would stay empty and the server would never be stopped. So Stop_Run_Server has to call Find_Programs itself before running pg_ctl stop. Tests should check two things: attaching with no programs reachable still reports running when the server answers, and the end of the run still stops the server.